Each incoming voice record asks twice about the host's on/off switches for a line: once whether the line was on when the sound was heard, and once whether it was switched off since the last sound. Each ask locks the line separately, so a switch landing in between can give two answers that disagree. One consistent answer per record is wanted.

Today OnVoiceRecord calls OnAt(l, heard) and then SwitchedOffWithin(l, l.lastHeardEnd, heard). Each takes l.mutex on its own and walks l.switches. The host probably appends switches under that same mutex, so one can slip in between the two calls. The record could then be judged on at heard while the "off since lastHeardEnd" check sees a different list, or the other way round, and the block would be closed or kept wrongly. I'd rather fold both questions into one locked call than widen the lock in the caller. OnAt gets since and an offSince out-parameter, and SwitchedOffWithin goes away. The two scans stay as they are but run under one lock_guard, which avoids the second lock and gives one snapshot.

The bounds must not move: an off switch counts only if since < at <= t. offSince starts false, so an empty list leaves it false. A test should pin three cases. An off-then-on pair strictly between lastHeardEnd and heard closes the open block. An off switch exactly at lastHeardEnd, followed by an on switch before heard, does not close it. One exactly at heard makes OnAt return false.